When a test binary crashes or is killed, the server programs that SpawnProgram forks are left running. They hold ports and files and get in the way of later runs. Any child a test starts should end when the test process that started it ends.

SpawnProgram builds an argv and forks. In the child it opens the out and err log paths in append mode, dup2s them onto stdout and stderr, and then probably execs the binary. Nothing ties the child's lifetime to the parent. If the test process dies without running its cleanup, the server stays up and is reparented. The FtpServer fixture forks its child the same way, so it has the same problem and needs the same fix.

I want one shared helper from tests/support, DieWithParent, that takes the parent's pid. I record getpid() before the fork, not getppid() in the child, because the parent could already be gone by the time the child runs. With the recorded pid, the helper can probably tell whether it has been orphaned and exit. The call goes first in the child, before the log files are opened. A death signal set that way probably survives exec. A test should kill the parent and check that the spawned server goes away.